The routine that hands the console its history file has its own hand-written open-and-read loop, which duplicates the careful whole-file reader the terminal console already uses for scripts. The two can drift apart: the history copy, for example, never checks that the path is a regular file. The history text should be read the same way scripts are, while keeping its current results: the file's text when it can be read, none otherwise.

The script-loading file already has a reader that opens the path with O_CLOEXEC, requires fstat to report a regular file, reads in chunks, retries on EINTR, and returns false on any read error. Because it sits in the file's anonymous namespace, nothing else can use it. So history_text_routine carries its own near-copy of the loop, with a smaller buffer and no regular-file check. Rather than adding a third copy or moving the logic into some new shared utility, I'm moving the existing function out of the anonymous namespace, placing it just after that namespace closes. I'm also declaring it in the terminal console header next to read_script, with the same one-line comment. The history routine then includes that header and calls console::read_file.

The history routine keeps its guard: an empty path still means none, since read_file is only called when the path is non-empty. On success the text still passes through valid_utf8 before becoming a string. One behaviour shifts: a history path that names something other than a regular file is now rejected by the fstat check instead of being read. For a directory the result is probably unchanged, because reading one fails anyway. A test should pin down that a normal history file returns its full contents, including files larger than one read chunk, and that a missing file or a directory yields none.